The hollows check only covers the fixed sweep of hollow cases. It never tries small features (balls, capsules, discs, slabs about a voxel or two across) whose surfaces pass through grid corners or sit a hair from them. Those are where thin slivers or broken meshes probably hide. I want a repeatable, seeded set of such features, solid or cut from a block, judged at each voxel size alongside the sweep.

Right now judge_hollow takes a HollowCase and gets the hollow volume from hollow_volume(c, voxel). So a mesh can only be judged if it comes from the sweep. The checks themselves don't depend on the case: closedness, crossing pairs, inward shells and the thinnest piece. So I'll split them into judge_mesh, which takes the expected hollow volume directly, and make judge_hollow a thin wrapper around it. That's simpler than inventing a fake HollowCase for each feature.

For the features, I'll put CORNER_FEATURES and a corner_feature_document(seed, voxel) / corner_feature_name(seed) pair in the header. The seed drives a small linear congruential stream, so the cases are the same on every platform. Radii are 8 to 18 sixteenths of a voxel. Centres sit on eighths of a voxel, and each feature is optionally turned 90° about x or y. A hollow feature is subtracted from a 12-voxel block. Every document also gets a small 2-voxel box, probably so that a feature that vanishes still leaves a mesh to judge. The doc comment states the pass condition: each feature keeps a piece no thinner than HOLLOW_THINNEST_VOXELS, or it vanishes. The runner has to loop over the seeds and report them like the sweep cases, so its meshing and printing should move into shared helpers. A test should check that the same seed gives the same name and document, and that every seed is sound at 1.0 and 0.3 mm.